Under ThreadSanitizer, the window's event handler reports data races whenever an event posted from another thread arrives, because it reads the event before recording that ownership passed over. The test build must run clean, so the handler needs to see the hand-over before it touches any posted event.

Right now `event()` reads `event->type()` first and only calls `takeOver` after the cast to `MessageEvent`. TSan therefore sees that first read of an object built on another thread with no happens-before edge. The acquire belongs before any access. Events of other types that another thread may have created reach the same `type()` read, so `takeOver` has to run for every event, not only messages. That means its parameter widens from `MessageEvent*` to `QEvent*`. I keep the same address, so the acquire still pairs with the release that `handOver` issues on the message it posts. For non-message events nothing released on that address, so the acquire does nothing. Moving the call up is simpler than adding a second acquire only for the type check.

The test support files also need work. The suppressions gain `QReadWriteLock::unlock`, since Qt's socket-notifier lock looks like a race to TSan. The scripted FTP peer returns copies with their own list storage, so copy-on-write lists never share a list buffer across threads. A TSan test run that posts messages to a window should report no races.